The test interpreter for the cuDNN attention (MHA) calls only answers the happy path. Every plan step succeeds, every execution runs, and every workspace allocation is granted. That means the operator's handling of a device that refuses is never exercised. This covers a plan step cuDNN rejects or cannot support, an execution that returns a failed status, and a workspace the allocator cannot provide. Tests need to be able to make a chosen call fail, either its nth occurrence or every occurrence, with a chosen status and message, so that the error paths and fallbacks can be checked on CPU.

Today the attention interpreter implements the MHACalls overrides on the CPU. create_execution_plans, check_support and build_plans each pass through step(), which records the graph's plan progress and the heuristic modes, policy or threading flag asked for. allocate_workspace takes memory from the CPU allocator. execute runs the graph inside guarded(), after checking that the handle is null. None of these ever reports a failure except for the interpreter's own refusals, such as a foreign handle, a device mismatch, or a graph that was not built through step(). So a test cannot reach the operator's code for a cuDNN error status or an out-of-memory workspace.

The need is a way for a test to say "this call fails". The calls that return fe_error can simply return a chosen error_code_t with a message, which is exactly what cuDNN frontend would hand back. The workspace call returns a DataPtr and has no status to return. There the realistic failure is PyTorch's OutOfMemoryError, so I raise it with TORCH_CHECK_WITH and a message naming the byte count. The operator then meets the same exception type a real caching allocator would throw.

I keep the faults as a list on the interpreter, filled by a fail(call, nth, code, message) method. Each fault carries a seen counter. The backend-convolution interpreter is getting a parallel mechanism: an InjectedFault with call, nth and seen, plus an engine filter and a cudnnStatus_t. I follow its shape for consistency but drop the engine filter. The attention path goes through the frontend's graph API, where the interpreter does not pick engines per plan, so filtering by engine has nothing to match here. An alternative would be a single "fail the next call" flag. That cannot target, say, the second execute after a successful first one, and tests of retry or cache behaviour need exactly that. nth is therefore 1-based, and 0 means every call.

The injected() helper walks the faults and increments seen for every fault whose call name matches, until one fires. It returns the first fault whose count equals nth, or any fault whose nth is 0. One edge case is that the increment happens before the nth == 0 test, so a fault that fires every time still counts its calls. Another is that the loop returns early. When two faults share a call name, a fault later in the list does not count a call that an earlier fault already fired on. That only matters if a test stacks faults on one call, and I will keep it in mind for the comment. The check sits before step() and before guarded(), so a failed step is not recorded in the per-graph step map. A failed planning step therefore leaves the graph unmarked, and a later execute of that graph is refused as unbuilt, as it should be.

Elsewhere, the test bindings that construct this interpreter probably need to accept a fault specification from Python and call fail(). That still needs a look, alongside how the convolution side parses its "faults" option. The header comment gains a paragraph saying what can be injected.

Tests should pin down the following. A failure at each of the three planning steps surfaces from the operator as an error carrying the injected message. An execute fault returns the code without touching the outputs. A workspace fault raises OutOfMemoryError. A fault with nth 2 lets the first call succeed and fails only the second. A fault with nth 0 fails every call.